The archive scanner gives up too easily on damaged archives, and it is slow on garbage. When a member claims more packed data than the file holds, the walk stops, so every good member after it is lost. A member with a bad header does not stop the walk. Looking for the next header after damage costs a full header check at every byte. A header that starts in the last bytes of the searched range is never found. Stored names longer than any path the system accepts are kept whole, though they can never be written. These should be listed, shortened, as refused.

Today scanArchive does everything in one body. It tries a header at offset 0. If that fails, it searches the first kSearchLimit bytes for a self-extractor's payload, then walks header to header. A bad header records Damaged and resyncs from offset + 1 through findHeader. A member whose packed_size is at least what is left simply breaks the loop. That is right when the data ends exactly at the file's end, because there is no end mark. It is wrong when the data overruns, since a corrupted size field then hides every member behind it. I want the overrun case to record a Damaged message naming the member's offset, keep the member (makeEntries still marks it truncated), and resync from dataOffset, where its header ended. The walk stops on packed == left only when nothing overruns.

findHeader steps one byte at a time. At every step it asks the window for 21 bytes and runs looksLikeHeader, so a long stretch of garbage costs far more per byte than it needs to. Its loop condition, offset + 21 < limit, also skips the last candidate whose 21-byte probe ends exactly at limit. I will scan the window with memchr for the dash that sits at byte 2 of every candidate, jump straight to it, apply looksLikeHeader, and only then parse. The span has to be bounded twice. One bound is the candidates whose full probe fits in what the window returned (available − 21 + 1). The other is those whose probe ends by limit (limit − 21 + 1 − offset). With no dash I advance by the whole span. With a dash I move offset to dash − 2 and test there, then step one past it. The loop becomes offset + 21 <= limit, which closes the off-by-one. A short read breaks out instead of spinning. With memchr doing the skipping, the window no longer needs to be 64 KiB. A few times the largest header is enough to make re-reads rare, which is why the block becomes 4 × (kMaxHeaderSize + 4). The magic 21, 2, 6, 20 and 3 get names so that the probe and the search agree.

For names, a stored name plus directory longer than PATH_MAX can never be created. I check the larger of the native and UTF-16 forms and cut each part to 256 bytes, so the report still shows what was refused. The entry gets a refusal message and "..." on its name. The extractor already turns a non-empty refusal into an UnsafeName outcome without writing anything. Dropping such members would hide them, and keeping them whole wastes memory. For the same memory reason I move headers into the list rather than copy them, and clear each one once its entry is made.

I'm splitting the body into findFirstHeader, walkHeaders and makeEntries, with a small damaged() helper. It keeps the first message and picks ArchiveUnreadable over Damaged on an I/O error. The offset-0 case now goes through it too, and it no longer requires the status to be Bad. The probe alone decides that the start was meant to be a header.

Other places need updating alongside. The test path probably has to report truncated entries as cut short instead of decoding them. Job selection should live in one shared place for test and extract, with refused entries excluded from extraction. The command parser's PATH_MAX limits are probably worth a look for consistency with the name cut.

Tests should pin down several cases. A header in the last possible position of the search range must be found. Garbage followed by a valid archive must still be found. A member with an inflated packed size followed by intact members must list them all, with the first one truncated and the archive marked Damaged. A member whose data ends exactly at end of file, with no end mark, must not be flagged. A name over PATH_MAX must be refused, with at most 256 bytes kept plus "...". A damaged header at offset 0 followed by good members must report Damaged and still list them.